The link test still reports only a bare result kind plus the raw reply, so every front end has to rebuild the user message and guess at the detail. The update sequence now reports a complete outcome with its message and causes, and the link test should do the same. Today port text that names no port ends in a plain failure with no reason given. A test that is already waiting for an answer also cannot be stopped cleanly on Ctrl-C or SIGTERM. The wanted result is a link test that ends with a self-describing outcome in every case, including when it is interrupted.

Right now `LinkTest::start` parses the port text itself. If `ParsePortNumber` fails, it finishes with `Result::Failed` before the link is touched, so `SerialLink` never records an error and there is nothing to explain the failure. Otherwise it checks `kMaxPortNumber`, then calls `setPortText`, `setSpeed` and `configure`, writes "ARC*" and waits. `finish` queues `finished(result, reply)`. Any caller that wants more than the kind has to ask the link for its device name and error afterwards, and by then the link may have moved on.

The update side now carries its message and causes in an outcome value, and the CLI prints `textWithCauses(prompt, causes())`. I want the link test to fit that same pattern. I'll give it an outcome value that holds the kind, reply, device, port number and, for `Failed` only, the link's `Error`. `message()` and `causes()` then turn that into text. `finish` builds the outcome at the moment it is called, so the device and error it records belong to this run.

For text that names no port, I'd rather not keep a separate refusal path. `SerialLink::open` clears the error, calls `setPortText`, which already records `NoSuchPort` with the quoted text, and then sets `kSpeed` and configures. If I let that path refuse the text, `Failed` comes with a real `describe()` cause. The only part start still needs is the limit check. I'll use `value_or(0)` so unparseable text passes the limit test and reaches `open`. I'll keep the parsed number so the `PortAboveLimit` cause can name both the port and the limit. The limit stays specific to the link test, and the link is not opened in that case.

Interruption needs an `abort()`. It does nothing unless a test is running and has not already started finishing. That is why `finish` sets `m_finishing`: a reply that arrives just before a signal has already queued its report, and abort must not queue a second one. Before `close()` I disconnect the cancel connection. Closing probably cancels the pending read, and I don't want that to come back as `Cancelled` instead of `Interrupted`. `start` resets `m_finishing` and the port number so the next run starts clean.

The messages keep the existing user-facing texts. "COM PORT > 255" / "COM PORT Setting error." is for the limit, and "TEST ERROR!!" / "Fail" covers both `Failed` and `Cancelled`. `Interrupted` gets its own prompt, and a reply yields no message. The reply cause goes through `quotedBytes`, so the bytes stay printable. The header has to change in step: it needs the outcome struct and `Message`, the new `finished(outcome)` signal, `abort()`, and the two members. Every connection to the old `finished(Result, QByteArray)` needs updating. The CLI's link-test command probably also needs its signal handler to call `abort()`, as the update command already does.

Tests should check these cases:
- Garbage port text gives `Failed`, and the cause describes a no-such-port error for the quoted text.
- A port above the limit gives `PortAboveLimit`, the port number appears in the cause, and the link is never opened.
- `abort()` while waiting emits exactly one `finished`, with kind `Interrupted` and never `Cancelled`.
- `abort()` after a reply has been queued changes nothing.
- `finished` still arrives only after `start()` returns.
- A second `start()` after an aborted run works normally.